Records that give trips a unit number have no view showing how the fleet breaks down by vehicle. A vehicles view is wanted. It should list one row per unit, then a row for trips without a unit, then a fleet total. It should behave like the other derived views, including undo and redo being unavailable.

The view-modes holder already owns one list control per derived view: report_, tax_ and check_. It hands each one out through an accessor such as checkList(), and installModes registers each one as a list mode whose show callback fills the control and returns it as the model. A vehicles view fits the same shape. I am adding a CVehicleListCtrl member built from the document, since like check_ it only reads entries. I am also adding a vehicleList() accessor so tests can inspect its rows, and a ViewMode::Vehicles list mode that calls Fill() when it is shown. Filling on show keeps it current after edits without any extra signal wiring.

The view is derived data, so it also goes into the loop that greys Undo and Redo, next to Report and Check. A test should set reservedText to "T-2" on odd lines and leave it empty on the rest. It should then switch with ID_VIEW_VEHICLES and expect three rows: T-2 first, then "(none)", then "Fleet" last. Unit-less lines have to come before the fleet total, which is the edge case to pin down. Separately, I want a test that a new trip's dialog offers the last unit typed.